Several statements in the station-parsing code, and in related pedestal-calculation code, are wrapped in a way that doesn't match the project's formatting style. Long error-message concatenations and long conditions break at awkward places, and continuation lines are misaligned by a column. Please reformat them so the files are consistently laid out and reformatting doesn't keep churning them, with no change in behaviour.

The code in zh_dlstr and dszhjs behaves correctly. Only the layout is off. In zh_dlstr, the RejectedText call for a station falling inside a chain break has its continuation line indented one column past where the argument alignment puts it. The call for an ambiguous chain-break interval splits the message concatenation mid-expression. In dszhjs, the check on whether shift starts with L, X, l or x breaks inside the parenthesised disjunction. This looks like what happens when code is hand-wrapped, or wrapped under a narrower column limit than the one now in use. The fix is to let the formatter's preferences win. If the whole argument or condition fits on its own line after the break, I move it there rather than splitting inside it.

Because this is purely whitespace, none of the string literals, operators or evaluation orders may change. The Chinese messages must stay byte-identical. The same treatment applies to the matching spots elsewhere: the out-of-plan-range message in qmjs, the skew-angle message and capTopElevation assignment in CalculatePedestals, and the table list in requireAllFinite. No new test is needed. The existing tests that check the RejectedText messages should pass unchanged, and running the formatter again should produce no further edits.